The comment that maps each MK600 sensor's register window has drifted from what the sensors actually report. The conductivity quantities are listed in the wrong order, with resistivity placed before salinity. The fluorometer channels are described as "raw millivolts, the second quantity, the first", which is vague and probably wrong. The ammonium sensor's fourth quantity has no name. Anyone reading registers, or writing log metadata and tests against this comment, will look at the wrong channel. Please correct the description so that every channel is named by what it really carries, with units where they are known.

This header comment is the reference for the register windows of each sensor kind on the MK600, counted as offsets from the base B. For the conductivity sensor 56 it currently lists quantities 2 to 7 as actual conductivity, specific conductance, resistivity, salinity, total dissolved solids and water density. The log-metadata test changes with this. It picks the conductivity sensor's total dissolved solids as ChannelWord(3, 5), where it used ChannelWord(3, 6) before. That means TDS is the fifth quantity, which only fits the order actual conductivity, specific conductance, salinity, TDS, resistivity, water density. So the comment is wrong and I am reordering it to match.

The fluorometer line (60, 62, 64, 65) says "1 raw millivolts, 2 the second quantity, 3 the first", and that tells a reader nothing. I am naming the pigments: rhodamine WT, chlorophyll a, blue-green algae phycocyanin and phycoerythrin. I am also naming the channels: 1 is temperature, 2 is the pigment's concentration (µg/L at first), and 3 is its fluorescence in RFU. Whether the sensor code agrees with this still needs a check against the fluorometer classes before I commit to the wording. The ion-selective entry gets a similar fix. Ammonium's fourth quantity is total ammonia, and quantity 1 becomes "the ion's concentration" so it reads the same for nitrate, ammonium and chloride.

I am also adding a sentence saying that each sensor reports its quantities by the parameter ids of the system's names. That tells the reader the quantities carry the parameter ids of the system's names, while the numbers in the table stay offsets from the base B. For turbidity I am listing the units the turbidity channel can carry (FNU, NTU, FTU).

This is documentation only, so there is no behaviour to test directly. The guard is the log-metadata test that reads TDS from the conductivity sensor's fifth quantity, and it now agrees with the comment. The fluorometer and ion wording deserves a look against any tests that read those channels. That way the comment and the tests don't contradict each other in a new place.